The drawing code for a picture's pixels repeats itself. The pixel address is worked out as row times stride plus column, with the same casts, in about five places. Two near-identical bodies mark a pixel and combine it with the pen: one uses the figure's pen mode and the other a mode fixed at compile time. Every copy has to be kept in step by hand, and a slip in any one of them would write the wrong pixel. I want one place for pixel addressing and one for the mark-and-combine step. Drawing output and speed must stay exactly as they are.

Right now the class keeps a mask of 64-bit words per tile, a list of marked tiles, the pixel bits with a stride, a pen and a mode. Mark(x, y) and the template MarkIn<Mode>(x, y) each find the tile word and the bit and return early if the bit is set. Otherwise they record the tile in marked_ when its word was still zero, set the bit, index bits_ by y times stride_ plus x, and call Combine. One difference is that Mark passes mode_ and MarkIn passes Mode. Mark also calls Tile(x, y) twice where MarkIn computes it once. The same pixel indexing also appears by hand in the polyline stepping, in the undashed line drawn through WithMode and VisitLine, and in the "alone" branch of the dashed line. Some of those hoist stride_ into a local first.

So the need is just duplication. I'll add a small always-inline accessor, Pixel(x, y), that returns a reference into bits_ with the same casts and the same y * stride + x arithmetic. Every hand-written index then goes through it, and the hoisted stride locals become unnecessary. For marking, I'll keep one body, MarkThen(x, y, mode), that takes the mode as a runtime value. Mark forwards mode_ and MarkIn<Mode> forwards its template argument. The tile index gets computed once there.

There is a more obvious alternative: make Mark call MarkIn with a dispatch over the modes, the way WithMode does. That would put a switch on the hottest path for the runtime-mode case. Passing the mode as an argument into an always-inline function gives the same result more cheaply. When the caller is MarkIn, the argument is a compile-time constant after inlining, so Combine should still fold the same way it does today. When the caller is Mark, it behaves exactly as it did. Whether the compiler really keeps the constant folding is worth checking in the benchmarks, but I expect no difference, since always_inline is kept on every layer.

Edge cases are few, because the logic is unchanged. The early return on an already-set bit must still come before the pen is applied, so a pixel met twice is combined only once. A tile must still be pushed to marked_ only when its word goes from zero to non-zero. Pixel carries the same precondition the inline expressions had: the point must lie in the picture. I'll state that in a comment, since the visitors already clip to w_ and h_. Stride stays a size_t multiply so large pictures don't overflow int.

Nothing outside the class should need to change, because Mark and MarkIn keep their names and signatures. The existing drawing tests are the check: a redraw comparison and the random-use test across simulations should give pixel-identical pictures. A test worth pinning down is that overlapping strokes under an XOR-like mode leave each pixel combined once. That covers both the runtime-mode path and the compile-time path.